Several test fixtures each build the same running-program setup by hand. The pieces are a fake clock, a recording desktop, a file manager, the main run window and its engine host, the simulator, the exe DM, and a 640×480 board shown on the window. Teardown repeats too: each fixture detaches the engine and resets the message-pump guard. The copies can drift apart. Each fixture should get this setup from one shared place and keep only what is its own.

Today the MainLoop fixture's constructor sizes the board to 640×480, hands it to main.SetShownBoard, and attaches dm. Its destructor detaches the engine and calls ResetMessagePumpGuard, then clears the busy depth and the sim run flags. RunLoopTimerIdle and CommandQueue do nearly the same, and the member order matters: main has to outlive the board and handler. Only the clock and the board size differ: CommandQueue never sets its board to 640×480. MainLoop and RunLoopTimerIdle hold a TFakeClock, but CommandQueue does not.

I'll move the shared members, the attach/show step and the detach/reset teardown into a protected base, TShownBoardProgram. I'll put the clock in a separate base, TClockBeforeProgram, listed first so it is built before the program and destroyed after it. Fixtures that need a clock inherit both; CommandQueue inherits only the program. Base members are constructed before derived ones, so handler can still take board.get() in its initializer. The fixture-specific teardown (busy depth, sim flags, StopRun) stays in each destructor and runs before the base detaches the engine. Existing tests should pass unchanged, and they are the check that the order is right.